Several televisions can share one household database, but each daemon acts as if it were alone. At shutdown it marks every user offline, including people watching elsewhere. After a crash or restart it comes back to a black screen and loses what it was showing. Shutdown should only clear users last seen at this television. A restart should resume the previous viewing. Listeners should be told which television they are watching.

At present the household module's `all_offline` forces every non-empty user state in `g_next.users` to "offline", clears the online list and tells the listeners. It never consults the database. The server's shutdown calls it right after `db_set_all_state("offline")`, so the snapshot hides users who are online at another television. My plan is to drop `all_offline`. The shutdown will call a database routine that only clears users placed here, or users with no place at all, and then reread the household with `refresh_on_open_connection`, but only when that statement succeeded. That way the listeners see what the database really holds, and they see no change when the database refused. Without the `place` column the routine still sets everyone offline, so a single-television setup behaves as before.

For resuming, the module has to keep a small state file. `message_done` is the one point every message passes through, so there I pass `tv_state::keep` the viewing user and channel, `g_next.playing`, and whether a welcome is on screen. `g_welcome` is set by a new `welcomed` hook. It is reset by `screen()`, because a restored black picture ends the welcome. The keep call goes before the `has_listeners` early return, so the file stays current even when nobody is listening. The snapshot also gains a `television` name, set once in `g_next` and, under the lock, in `g_now`. Tests should check that a screen restore clears the welcome flag, that a refused shutdown statement leaves the snapshot unchanged, and that the name shows up in snapshots.